An attachment's size from the server is trusted too much. A huge value such as 1e308 passes the current non-negative check and is cast straight into a 64-bit integer, which cannot hold it. Any size that no real file could have should read as unknown (0), just as a missing, negative or text size already does.

Right now attachmentFromWire takes size_bytes whenever it is a double that is at least zero, then casts it to qint64. Negative numbers and strings already become 0. A value like 1e308, or a non-finite one, gets through, and that out-of-range cast gives no meaningful size. The cursor parser wireCursor already handles this case. It rejects anything that is not a double, not finite, not above zero, or above 9.0e15, which is just short of the point where a double stops being an exact integer. A size needs the same rule, so I'd rather reuse that function than write a second bounds check. Its name is about cursors, so I'll rename it to wireCount, reword the header comment to cover cursors and sizes, and update the sync engine's two pull paths and the sync-pull fuzz harness.

Zero still comes out as 0 either way. A data-driven test should pin down that an ordinary byte count passes through unchanged and that a negative value, 1e308 and the text "2048" each give 0.